When the installer fails to create a folder, write a file or start a program, it says nothing and carries on. It still ends as if everything went fine. A user or an admin running a silent setup cannot tell that the product is half installed. Each failure should be recorded with the system's reason. The run should end with a clear verdict and a nonzero exit code when anything failed.

Right now InstallOperations reports only the changes that succeed, through onRecord, and a failed operation is simply dropped. createParentDirectories ignores a false return from CreateDirectoryA. extractEntryToFile returns false with no word about why. launchProgram's result is thrown away, and a log that cannot be mapped is skipped quietly. I want a second callback, onFailure, that carries an InstallFailure with the kind, the path and the system's error text, and no failure should stop the installation.

InstallEngine collects these failures and turns them into the exit code. InstallContext, the dialog side, also needs a plain-text operation log. That log gets one line for each recorded change, each failure and each program started, plus a final line saying complete with exit code 0 or incomplete with the failure count and 1603. A failure to open that log is itself reported as a File failure. The count needs formatting, and formatDecimal from io/decimal is there for that.

The tricky edge is in folder creation. CreateDirectoryA fails on a bare drive, on the root, on UNC server and share parts, and on folders that already exist, and none of these is a real failure. So I only report when the part is not a root and is not already a directory. Tests should pin down that existing folders and drives produce no failures, and that a missing archive entry writes nothing and reports no failure.